The web host's replay queues grow the page's WebAssembly build more than they need to. Each of these queues is only filled and then read once, front to back. The saved-game replay should take less code in the page but behave exactly as it does today: same answers, replies, faces and draws, in the same order.

Today WebHost keeps four std::deque members: answers_, replies_, faces_ and draws_. queue() pushes onto the back of them. inputBox, messageBox and random read them with front() followed by pop_front(). The deque is the only user of that container here, and it drags its template code into the page's WebAssembly. Yet nothing is ever pushed onto the front, and nothing is read out of the middle, so a real double-ended queue is more than these members need. I'll replace each one with a small template Queue: a std::vector plus a next index, with empty() meaning next >= items.size() and take() returning items[next++]. I'm not erasing from the front of the vector, because that would shift every element on each take.

Items that have been taken stay in memory until the host goes away. A save is probably small, so that seems acceptable, though it's worth a check. The call sites have to change. queue() pushes into .items, and the faces and draws cases now use a plain loop instead of insert. The readers call take(). answeredBySave still receives empty(). A test should replay a save that mixes answers, replies, faces and random draws. It should check that the values come out in order, and that running out of a queue is still reported the same way as before.